The code that launches helper programs is named as if it runs commands through a shell, but it starts the program directly and captures its output. That misleads anyone reading the release-tool code. The result fields are also named after the C library's stdout and stderr. Every caller, including the release tools, the disk-image mounting, tests and benchmarks, should use a name that says it runs a program, with the two output streams spelled out in full. Behaviour stays as it is.

Today this header pulls in engine/shell.h. Both runner aliases, ToolRunner and StoppableToolRunner, return Shell::DataResult. runToolData returns Shell::DataResult, runTool returns Shell::TextResult, and the comment on releaseToolsAt says each call runs through Shell::runData. The implementation only builds the executable path under the root and hands it, with the arguments and an optional stop flag, to that runner. Nothing is interpreted by a shell, so the "Shell" name is wrong. The text result's members, stdout and stderr, share their spelling with names the C library probably defines as macros, which is fragile. I am renaming the namespace to Program, the header to engine/program_run.h, and both results' output fields to standardOutput and standardError.

I am not keeping the old names as aliases beside the new ones. Two names for one runner would keep the confusion alive, and every caller is in this project. So the header include, the aliases, the comment and the two declarations here all change. So does the matching source file: releaseToolsAt's lambda, runToolData, and runTool's call to decoded. Disk-image mounting reads attach.stdoutData and decoded(...).stderr, and detachDiskImage's return type also names the old type. The runner's own test, the view-state tests and the benchmark need the same treatment. The field order of DataResult must stay outcome, output, error, because scripted tools build it by aggregate initialisation as DataResult{0, ..., {}}. The runner's tests should keep pinning that captured bytes, decoded text, outcomes and the stop and signal messages come out unchanged after the rename.